When "turn off the computer when done" is chosen, the program powers off right away with no chance to cancel, and it quits even if the system refuses. There is no desktop notice when a join ends. The machine may also sleep during a long job.

Wanted: a cancellable countdown before power-off. If the system will not allow it, the user gets a clear message and the program stays open. Completed, failed and stopped joins each get a short notice. The machine stays awake while a job runs.

Right now CompletionActions calls platform::power().powerOff() with nothing checked and sets m_closeAfter. A polkit answer of "challenge" or "no", or a refused call, still makes the program close while the machine keeps running. I want the power step to ask canPowerOff first. Only a plain "yes" lets me go on, because a password prompt after an unattended job would have nobody there to answer it. A refusal should come back as a reason string I can show.

I am keeping the decision logic as free functions in engine: which end a cause maps to, what the notice says, the turn-off attempt, and the failure message text. That way tests can check them without a desktop session. The stopped notice ignores the detail and says the output file was not written. In Job, the machine stays awake until the countdown ends. A failed turn-off leaves the job idle rather than exiting. The fake Power needs a canPowerOffAnswer, and tests should check that "challenge" gives no power-off plus one warning.